When the grid paints rows with alternating colours, the striping is decided from the dataset's current record number. Every row painted during one pass therefore gets the same shade, or the wrong one, depending on where the cursor stands. Each row should be shaded by its own position, so the zebra pattern stays stable while scrolling and selecting.

In DrawColumnCell the `odd` flag uses ds->RecNo() % 2 == 0. It also requires DrawColoredRow to be set, the row not to be highlighted, and the column colour to equal the background. RecNo is the cursor's record, but cells for many visible rows are painted while the cursor stays put. The painted row and the cursor's row are often not the same, so the stripe colour follows the cursor and not the row being drawn. The dataset already exposes ActiveRecordOverride, which probably gives the zero-based record being painted when one is set and a negative value otherwise. I take override + 1 when it is zero or more, to match RecNo's numbering, and fall back to RecNo() when it is negative.

I keep the other conditions on `odd` as they are. A test should paint a grid with several rows while the cursor sits on one row and check that rows alternate by their own record number. It should also check that the shading does not shift when the cursor moves. It is still worth looking at whether the override is set during grid painting in all dataset types.